The service opens its XML-RPC, RPC WebSocket, HTTP and OPC UA listeners in four different ways. OPC UA starts no matter what its port setting says. Each listener should open or stay closed according to its own port setting ("xPort", "wsPort", "httpPort", "opcPort"), and all four should be shut down on stop.

Right now each listener is handled differently. XmlRpcServer's constructor reads "xPort", checks it and listens. openListeners only calls listenWeb when "wsPort" is set. openHttpListener handles "httpPort". opcServer.start(address) runs unconditionally in start(). So there is no single rule for unset or bad ports, no way to turn OPC off, and nothing to reopen a listener later. Instead of adding a fourth special case, I'll keep a list of ListenerSwitch entries in Service. Each entry holds a setting name, a display label, an open callback and a close callback. followPortSettings builds the list from m_address and applies each entry's setting.

This needs XmlRpcServer to always create its MaiaXmlRpcServer and expose listen and close. Its null checks on m_listener can then go. The OPC open callback ignores the port, because the publisher reads it with its other settings. Closing HTTP must also drop the adopted console WebSocket clients. stop() closes every switch and clears the list. Probably onPropertyChanged should route port changes to the matching switch; that still needs a look.

Tests should check that an unset port leaves the listener closed, that OPC does not start without "opcPort", and that stop closes all four.